Setup errors thrown as ZelToolsExcep get checked today only for their code and, sometimes, for a fragment of text. Nothing checks that the message reads well to an operator. Every rejection that the processing tests provoke should also be checked for operator-facing wording, so that a poor or developer-only message fails a test.

Right now ExpectSetupError in this helper runs the callable. If nothing throws, it adds a failure. If a ZelToolsExcep comes back, it compares e.Code() against the expected code and, when text is non-empty, looks for that fragment in m_sMessage. Nothing judges the message as a whole, so a message that has the right code but is cryptic passes. The ThrownCode helpers in the other processing test files catch the same exception in their own way, so the wording rule has to reach all of them. One shared ExpectOperatorWords(e), in a common test header, keeps a single definition of "operator words" and saves each file from restating it.

I call it for every caught exception, before the optional text check and whether or not text is given, so that every rejection gets covered. The helper probably uses EXPECT-style non-fatal checks, so a poor message reports alongside a code mismatch and the remaining checks still run. Tests whose messages fail the new rule will need their message text fixed in the throwing code. They should not be exempted.